When the delete question names a very long album or song title, the real message box hides part of the question. The line holding the title is kept together, it comes out wider than the box, and the label breaks it at arbitrary points. It then reserves too little height, so the lines after it are cut off. The box should wrap such text between words and show every line of the question.

Right now realPrompts builds a QMessageBox, sets the format and text, and calls exec right away. Callers wrap parts of the rich text in <nobr>, probably so a title stays on one line. When that unbreakable run is wider than the box can grow, the label still breaks it somewhere, and the height it reserves no longer fits the text. The trailing lines get clipped. I don't want to drop <nobr> at the callers, because short titles really should stay together. So I'll leave the markup alone when it fits and remove it only when it can't. Before exec I show the box so it is laid out at its final width. I find the label by its internal object name, qt_msgbox_label, and lay the HTML out in a QTextDocument using the label's font and zero margin. If idealWidth is larger than the label's contentsRect width, I strip every <nobr> and </nobr> and set the text again. Plain-text boxes, text without <nobr>, and the case where the label can't be found are all left unchanged.

The test should cover two cases, a title that fits and one wider than any box. It triggers actionDelete and inspects the modal box. It re-lays out the label text with word wrapping at the label's width, then checks two things: the plain text still contains the full title, and the wrapped text fits within the label's width and height.